Several test files each carry their own hand-written loop that polls a condition and sleeps between tries. They differ slightly in how they stop and in how often they poll. One shared way to wait for a condition with a deadline is wanted, so the tests behave alike and are easier to maintain.

In this file, `Within` loops from waited 0 while waited <= ms. It calls done() and then sleeps 100 ms even after the last failed check, and only then returns false. The sibling `Eventually` helpers check, stop once waited >= ms, and sleep only when another try is coming. There is already a `WaitUntil` in a shared header, but its 50 ms step is fixed. So each file kept its own copy.

I'll move `WaitUntil` into the header that is included more widely and give it an `everyMs` parameter that defaults to 50. `Within` then becomes a call with a 100 ms step, so the `<chrono>` and `<thread>` includes can go. The number of checks stays the same: done() is tried at waited values 0, 100, and so on up to ms. The only difference is that the useless trailing sleep after the final failure is gone. As before, the time spent inside done() does not count toward ms. The other helpers and the inline loops in the heading-tree test need the same conversion. A test should pin down that `WaitUntil` returns true as soon as done() holds, and false after roughly ms/everyMs + 1 tries.